Each repaint of the treemap's base picture fills the whole drawing area with the backdrop colour in every band, and then the start node's folder tile is drawn over nearly all of it. Writing most pixels twice is wasted work on a path that runs for every band of every frame, and it costs most on large or high-DPI views. The backdrop should only be laid where it will show, and the final image must stay pixel-for-pixel identical to what it is now, including with translucent folder fills in dark themes.

Right now drawBand starts each band with raster.fill(picture, 0, backdrop) across the whole picture, margin included. Then the tiles are painted. The first tile, m_tiles.front(), is the start node. When it has children it gets a rounded folder fill with radius min(0.2·min(w,h), 7) in the folder colour. That fill covers almost the entire picture, so the backdrop beneath it is mostly overwritten. I want the raster to lay the backdrop only around that shape, and to leave a pixel unwritten wherever the next shape will write it outright.

To do that, the band needs to know the start tile's rect, radius and fill before it draws anything. So I compute these once, outside the band lambda. The fill must be exactly what the tile loop later produces, or the hole and the tile will disagree. So I pull the dark/light mixing into a folderFill lambda and use it in both places. I pick the colour the same way the loop does: ageColor in age mode, nodeColor otherwise. I keep the same guard the loop uses for the size threshold, w > 0.7 and h > 0.7. If the start tile has no children or is too small, startFill stays transparent. fillAround then has nothing it may skip, and it should reduce to a plain backdrop fill.

Edge cases live in fillAround itself. Translucent fills (dark themes use mixTranslucent) must keep the backdrop beneath them. Anti-aliased rounded corners and fractional edges are not written outright either. Shapes can extend partly outside the image, and bands are cut mid-shape. The test should compare fillAround followed by fill against a full backdrop fill followed by fill. It should cover fractional, zero-width and off-image rects, several radii, opaque and translucent colours, odd band splits, and scales 1 and 2, and require the two images to be equal.